The async I/O handler in the scratch storage layer still guards against states its callers never produce. When a slot is moved to another file, the handler first tries to finish writes and transfers that, in practice, are always already finished. When the read files are switched to the file cache, it checks for a blocking read that cannot be under way. An unused file-size helper also remains.

These dead branches hide the handler's real rules, and no test can reach them. I want them gone without any change in behaviour. A package or folder switched to the file cache must still wait for its read-ahead, report a short one once and drop it, and read whole afterwards. A failed close of a spill file must still be reported.

Today `SetFileOffset`, when the slot already has a file, completes the earlier write for the write slot. It also completes the slot's own transfer if one is pending and not yet completed. Only then does it close the file, and for the write slot it returns -1 when that completion failed. `UseFileCache` does something similar for reads: it waits for a pending read-ahead, and it prints an error if the blocking slot shows a pending, uncompleted transfer. Both rest on the fear that a slot could be retargeted or reopened while I/O is in flight. Following the callers, that cannot happen. A write completes the writes before it before it moves the write slot. A read-ahead is started only in an idle or finished slot. A blocking read is finished in the same place it is started. So the completion calls and the blocking-slot report guard nothing. `FileSize` is probably unused as well; once the build confirms that, it and its declaration can go.

I would rather state these rules as comments at the two sites than keep "just in case" completions. A completion there would quietly hide a broken caller, not expose one. It would also report errors under a misleading "size error" message. `SetFileOffset` will then call `CloseSlotFile(k)` without checking `slot.file` first. I still need to look at whether `CloseSlotFile` copes with a slot that has no file, as it must for the first open. The early `return -1` for a failed write goes away too, because the write's own completion reports that failure.

The tests should pin down the behaviour that has to survive. A segmented package whose read-ahead comes back short must, on `UseFileCache`, print the read-slot error exactly once and then read the remaining segments whole. A folder with a short read-ahead must behave the same and map its page correctly afterwards. A spill file whose descriptor is lost must have its failed close reported both on `UseFileCache` and when the handler is destroyed.